The add command can only compress with deflate. Users want to pick the method with a --method option (deflate, store, bzip2, lzma, xz, zstd), with the level applying to each. This matters because better ratios, and archives other tools expect, need methods other than deflate.

Today ItemEncoder holds an optional DeflateStage and calls Compress on it for every chunk not already compressed ahead. The method is fixed to deflated whenever the mode is nonzero and the source is non-empty. For the encoder to drive bzip2, lzma, xz or zstd through the same chunk loop, DeflateStage needs a common interface. So I make it derive from ChunkEncoder as a final class, with an override destructor and an override Compress. The encoder then holds a unique_ptr to ChunkEncoder and builds either a DeflateStage or whatever MakeMethodEncoder answers. The span contract stays as it is: the bytes stay valid until the next call, and a chunk may answer none.

I considered templating the loop on the stage type, but one virtual call per chunk costs little and keeps the encoder simple. There are edge cases. A null from MakeMethodEncoder means the build lacks that library, and it should throw CompressionError. Pre-compressed whole sources must only be used when the method is deflated. Store maps to mode 0. Tests should pin down that each method's output round-trips and records its method number and flags, that --method store writes stored entries, and that a missing library is refused.